Actions that span many events, such as a mouse drag in the editor, have no way to tell that a message box came up while they ran. The editor context should track how many boxes it has shown, so such an action can notice one appeared mid-drag and react to it.

Today the editor context holds a plain MessageSink reference, messages_, and hands it out through messages(). Anything that shows a box goes straight to whatever sink was injected, and nothing records that it happened. A drag that runs over many mouse events therefore cannot find out whether a box interrupted it. I want a counter that sits in front of the real sink. Every path that shows a box must pass through it, so I wrap the injected sink in a CountingMessageSink. The context owns it through countedMessages_, and messages_ then refers to the wrapper. Because countedMessages_ is declared before messages_, it is built first and messages_ can bind to it in the initializer list. I still need to write that initializer in the constructor.

Only show, showCaptioned and showError count as boxes. A beep does not. Callers take a snapshot of boxesShown() when an action starts and compare it later, so the count only needs to grow. A test should show a box through messages() and check that boxesShown() goes up by one, and check that beep leaves the count unchanged.